Dialog tests that need to act on a context menu each have to build their own polling timer: wait for the pop-up, pick an entry, and close the menu when the entry is missing so the test doesn't hang. The shared dialog test support should offer this the same way it already handles modal dialogs, so menu tests stay short and behave alike.

The shared test header offers `WhenModal`, which polls for the next modal dialog of a type once its run has started and acts on it. Pop-up menus have no such helper. The column-header test in the score review dialog builds its own: a `QTimer` parented to the dialog, a 10 ms interval, a lambda that casts `QApplication::activePopupWidget()` to `QMenu`, then a click on the entry's `actionGeometry` centre, or `close()` when the entry is missing. Every new menu test would copy that, so I'm lifting it into the header next to `WhenModal`.

I'm adding two inline helpers. One waits for an open menu and hands it to a callback. Since it runs before the synchronous right-click that opens the menu, it only acts when the menu is actually visible. It also stops and deletes its timer, so it needs no parent. The other clicks an entry by its text and otherwise closes the menu. Either way the menu's event loop ends and the test can't block. The callback has to close the menu itself. The header now needs `QMenu` and `QTest`, and the test file drops its `QTimer` include. The existing test must still see Warn checked and Muted unchecked, and the Muted click must still change the columns.